The TLS client-certificate setup code and its in-memory certificate test contain lines that do not match the project's configured formatter style. The files should match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In UseClientCertificate, the rootcerts::X509Ptr leaf is built from a ternary. If cert_bio is non-null, it reads the certificate with PEM_read_bio_X509; otherwise it yields nullptr. Right now the constructor's opening parenthesis sits alone, and the whole expression is pushed onto the next line. The formatter prefers to keep the first two operands on the constructor line and align the nullptr branch's colon under the question mark. I am changing layout only. The null check on cert_bio, the SSL_CTX_use_certificate call, ERR_clear_error, and the error message all stay exactly as they are. I am not tidying the logic at the same time, because that would mix a real change into a whitespace one.

The test file in the same area has the same problem in the key_pem_of lambda and the designated-initializer Options good. Both get reflowed so the entire change is formatter output. No new test is needed. The existing ConfigureContextTest cases should keep passing unchanged, which confirms that nothing beyond formatting moved.